The update checker's state and cache files can stall or mislead the plug-in. If a pipe sits where one of these files should be, reading it blocks for good. If a symbolic link sits there, the plug-in reads whatever file the link points to. Reading the state also waits on the shared files lock, so another process holding that lock can freeze the editor on the message thread for seconds. Anything other than a regular file should read as absent at once. Reads and a click on Skip should never wait on the message thread. A folder that cannot be written should be reported as a save failure, not as "busy".

Today readJsonFile checks existsAsFile, opens a FileInputStream and reads one byte past kMaxStateFileBytes so it can spot an oversized file. Nothing checks what kind of file it opened. A FIFO passes that check, and the open then waits for a writer that never comes. A symlink is simply followed. Writing has the mirror problem: replaceWithBytes writes a TemporaryFile, reads it back, and overwrites the target, but it never looks at what the target was. readState also goes through readJsonFileLocked, which takes ScopedFilesLock with its default wait, so every state read on the message thread can stall while another process holds the lock. The lock itself opens ".lock" with O_NOFOLLOW but without O_NONBLOCK, so a pipe at that name would block there too.

I want one helper pair that only ever deals with regular files: readRegularFile with a size limit, and replaceRegularFile. readJsonFile and writeJsonFile will both go through it, and replaceWithBytes goes away. I could keep patching this file with an extra existsAsFile-style check before each open, but that leaves a gap between the check and the open, and the cache code needs the same treatment. So one shared place is better than checks spread around. The helper's own code still needs a careful look: it has to open without blocking and without following links, confirm the file is regular on the descriptor it opened, and keep the read-one-past-the-limit rule.

For the lock, I will drop the lock from reads completely. readState becomes a plain readJsonFile, because writes replace the file whole and a reader sees either the old file or the new one. rewriteJsonFile now takes an explicit lockWaitMs, and recordSkip passes 0, since a Skip click runs on the message thread and must not sleep. ScopedFilesLock takes the folder to lock, which is the parent of the file being rewritten, instead of always using updatesFolder(). It opens with O_NONBLOCK and then fstats the descriptor. Anything that is not S_ISREG is closed and treated as no lock. On Windows the folder argument is ignored and the named InterProcessLock stays.

A plain held flag cannot tell two different failures apart. One is that someone else holds the lock, so the caller should try again later. The other is that the lock file cannot be made or used, which means the folder is not writable. So the lock will record an outcome: held, busy, or neither. The flock loop saves errno before making any other call. It reports busy only when it is still getting EWOULDBLOCK or EINTR once the deadline has passed. Any other error leaves the outcome as not held and not busy. rewriteJsonFile then returns kFilesBusy only for busy and kFilesNotSaved otherwise. With a zero wait, a first flock call that gets EWOULDBLOCK already counts as past the deadline, so it reports busy without sleeping.

Edge cases I need to cover. Each kind of occupant has to be handled: a pipe at the file's own path, a link pointing to a pipe, and a link pointing to a normal file whose contents would otherwise skip a release or offer one. A pipe at ".lock" must not block either. Writing over a pipe should replace it with a regular file, not write into the pipe.

Tests should cover several cases. A pipe or link in place of the state or cache file reads as an empty object or as no update, and no reader is ever left waiting. An editor opened with pipes in place of both files still fetches, and its rewrite of the cache replaces that pipe, and a Skip replaces the other one. While another holder keeps the lock, building the editor, calling refresh, and calling recordSkip all finish well under kFilesLockWaitMs, and recordSkip returns kFilesBusy. An unwritable folder yields the not-saved message. Teardown should also wait for any running fetches, so that one test's fetch does not leak into the next.